With the magnifier on, unticking the goal-line box (or changing a similar display option) leaves the old goal line and markers on the picture, including inside the magnified region. The picture and magnifier should be redrawn without the line, and the magnifier frame should stay in place.

Today Refresh_picture only redraws the current field into Picture_large's DC, blits the overlay graphics that were drawn earlier, and calls P_Large_refresh. The blitted overlay is stale, so a goal line that has just been turned off comes back. The redraw also always uses the current field, whatever stepping mode is set. New_Graphics, by contrast, rebuilds the overlay with Draw_Graphics and then calls Slider_play_Scroll. That gives the position as the display shows it, field or frame, and draws the magnifier again.

My plan is to add a Redraw_Overlay flag, probably set by the option handlers. Refresh_picture rebuilds the overlay with Draw_Graphics only when the flag is set, so ordinary refreshes don't pay for a full rebuild. It then clears the flag and goes through Slider_play_Scroll, like New_Graphics does. New_Graphics must clear the flag too, since it has just rebuilt the overlay. Where the flag gets set still needs checking. A test should untick Chk_Show_Goalline with the zoom on, then check that no white goal-line pixels remain at the line's place on the picture or inside the magnified region, and that the yellow magnifier frame is still there.